On Linux, when Tarnwick runs neither as root nor in the "disk" group, it shows a start-up notice that it cannot write cards, even though it can still write them as the desktop user through udisks2 after a password prompt. The notice is wanted only when udisks2 cannot help. It should then say whether udisks2 is stopped or not installed, and give the command that fixes each case, alongside the group and sudo options. That way users are not warned without cause and learn the quickest fix.

Today the app services add the missing-rights notice whenever the host is not simulated and HasRawDiskRights is false. MissingRightsNotice takes no argument. On Linux it tells the user to join the "disk" group or use sudo. That ignores the udisks2 path, so a user whose cards would open fine through udisks2 still sees a warning. A user who needs udisks2 gets no hint that starting or installing it would be enough.

I want the platform layer to report the disk service state: Reachable, NotRunning, NotInstalled, or None on Windows. MissingRightsNotice will take that state. The app services call it only when the state is not Reachable. On Linux the state comes from the existing udisks probe. The message names the service, says "not running" or "not installed", gives the start or apt install command, and then offers the group and sudo fallbacks. Windows keeps its text and ignores the parameter. The Windows state is None, which is not Reachable, so the notice still shows there as before. Passing the state in keeps the notice a pure function I can test, rather than having it probe the system itself.

The test file sits in GuiTest. I add rightsNoticeSaysWhatToStartOrInstall, which calls the notice with NotRunning and NotInstalled. It checks the udisks2 sentence, the "not installed" wording, and each fix command with its exact newlines and indentation. For both states it checks that the notice starts with the root/"disk" group sentence, keeps the usermod line, and contains "The dialog starts all the same." after a blank line. I also move the ui/app_services.h include into alphabetical order.